The scripted test peer can receive, send, trickle canned bytes and wait for a close, but it cannot stand between the client and a real server. That leaves no way to test how the client copes when a genuine server's answer is cut off partway, as when the network drops during a download. Tests should be able to place the peer in front of a real server at a given address and port, pass traffic both ways, and end the connection after a chosen number of the server's bytes. The client's bytes should still be recorded like any other step.

Today RunStep covers kReceive, kReceiveHeaders, kSend, kTrickle and kWaitForClose. Everything the client gets comes from the script itself. To fake a broken download I would have to capture a real server's answer and replay a prefix of it with Send or Trickle. That is brittle whenever the server's answer depends on what the client sent. A relay step that forwards live traffic and drops the link after `cut` server bytes covers this, and it fits the existing model: one PeerStep kind, one branch in RunStep's switch.

PeerStep already has `bytes` and `count`, so I reuse them. The address goes in `bytes` and the cut goes in `count`. Only a `port` field is new. Because PeerStep is built by aggregate initialisation, every existing factory (Receive, ReceiveHeaders, Send, Trickle, WaitForClose) now passes a trailing zero for the port. Relay fills in kind, address, cut and port. The header defaults `cut` to 0xFFFFFFFF, which in practice means no cut, so the relay runs until one side closes.

For the forwarding itself I use a single select loop over both sockets with a 50 ms timeout. It does not spawn a thread per direction. That keeps everything on the serving thread, so state.stop is checked on every turn and the peer still shuts down promptly. Client bytes go straight to the server and are appended to `record`, so tests can assert on the request as usual. Server bytes are the ones that count toward the cut. Each recv on the server side asks for no more than the remaining room (`step.count - passed`), so the client never receives a byte past the cut. A short or failed SendAll, or a recv returning zero or less on either side, sets `open` to false and ends the loop. The server socket is then closed.

A few edge cases need attention. If the socket cannot be made, or connect fails, the step returns false and any socket that was made is closed, so a misconfigured test fails visibly. Reaching the cut returns true when not stopping. The peer then closes the client connection after the last step, and the client sees an abrupt end mid-answer. A cut of 0 means the loop never runs: the relay connects, then closes again. The address goes through inet_addr, so it has to be a dotted IPv4 string, not a host name. select's first argument is ignored on Windows, so passing 0 is fine.

A test should check three things. First, with a cut of N the client receives exactly N bytes of the real server's answer and then sees the connection end. Second, with the default cut the whole answer passes through. Third, the recorded bytes are exactly what the client sent. A failure case where nothing listens at the target address is also worth covering, to confirm the step reports failure and does not hang.